Three writers (loop bodies, fill3d arrays, array rewrites) each repeat the same steps to create a scratch file and record it for cleanup at run end. The copies can drift apart, and none clears errno first, so a stale value can be reported. One shared behaviour is wanted.

Today `write_loop_file`, `write_fill3d_file` and `rewrite_array` each do the same four steps. They call `scratch_files.create(name)` and set the error to errno, or EIO when errno is zero. On success they append the name to `run.temp_files` unless it is already listed. None of them sets errno to 0 before the create call. If create fails without setting errno, a leftover value from earlier work becomes the reported reason. I'll add a method on Session, next to `math_env`, that clears errno, creates the file, fills an out-parameter with the error and records the name. Each caller then writes and closes the file as it does now.

I'm putting this on Session rather than in `scratch_files`, because the temp list lives in `run`. The store probably shouldn't know about it. A failed create must not add the name. Creating the same name twice must list it only once, so SAVET-less cleanup removes it once. The header comment promises EEXIST for names this run did not make; I still need to check that `create` gives that. The session source file needs `<algorithm>` and `<cerrno>`. Tests should pin down that the name is listed once, that nothing is listed on failure, and that the error is nonzero on failure.